When a long job on the window's thread sits waiting for its worker threads, the window can freeze. The decode-ahead reader blocks outright until a worker hands it a buffer. The encryption and parallel-work waits each carry their own copy of a wait-and-pump loop. Every wait of this kind on the host's thread should keep the event loop turning about every ten milliseconds. Waits on other threads should not be touched. This matters because a stalled worker or a slow pipeline currently leaves the UI unresponsive.

Today there are two copies of the same loop, one in the crypt block pipeline's Oldest() and one in the parallel work queue. Each calls wait_for with a 5 ms step, then unlocks, calls PumpIfDue and relocks. TDecodeAhead::Next() does neither and just calls FChanged.wait, so while it waits for decoded data the host never runs. Nothing checks which thread is waiting or whether we are already inside Pump. So these inline loops also step on worker threads and during pumping, where they gain nothing.

I want one EngineHost::WaitPumping(lock, cv, ready) that all three waits call. It falls back to a plain wait when pumping, when the host has no event loop, or when the caller is not hostThread. Otherwise it loops on wait_for with WorkWaitStep and calls PumpIfDue with the lock dropped. The two loops can then go, along with their chrono includes and the queue's WaitStep constant. Since PumpIfDue throttles by interval, I am lowering PumpIntervalMs from 20 to 10 so the window answers more often. The EngineHost interval test cases need new expected pump counts, and the question test needs new time steps. The crypt pipeline should also call PumpIfDue between blocks, not only while it waits.

The new test installs a loop host. A worker refuses to signal until host.Pumps is nonzero, so a wait that does not pump hangs until that worker's roughly one-minute loop gives up, and the pump check then fails. A second part waits from a separate thread and asserts the pump count does not change.